The source formatting across the collision, convex-hull and test code is inconsistent. Some function bodies open their brace on a new line and others on the same line. Trailing comments use two spaces before the slashes in some places and one in others. Short if/else pairs are squeezed onto single lines. Several declarations in the collision header run past the column width the rest of the code keeps to. I want the whole codebase to follow one formatting style, so reviews stop showing whitespace noise. Behaviour must not change at all.

The collision header declares the pairwise shape tests, such as RbTestSphereSphere, RbTestBoxCylinder, RbTestCylinderSphere and RbTestBoxTriangle, along with RbSensorTestGeometry. Most of these fit on one line. A few of them are a handful of characters longer and overflow the width the other declarations respect. RbTestCylinderCylinder is already wrapped with its last parameter aligned under the opening parenthesis. So the header mixes wrapped and overlong forms. The trailing comments on the computed and valid fields of RbSegmentPoints use two spaces before the comment marker, and the code elsewhere is moving to one.

The cause is that nothing enforces a single style. The implementation files put the opening brace of a function on its own line. Namespace-closing comments use two spaces. Short conditionals like "if (s >= 0.0f) s = -s; else n = -n;" in FaceTest and EdgeTest sit on two dense lines. I want one formatter configuration applied across the project, and then the whole tree reformatted with it. Fixing only the few lines someone noticed would let the drift come back.

I'm letting the formatter decide rather than hand-wrapping. Hand edits would likely disagree with the tool on the next run. For the header, that means any declaration over the limit wraps after the parameter before the one that overflows, with the rest aligned to the open parenthesis. This matches how RbTestCylinderCylinder already looks. Declarations that fit, such as RbTestBoxSphere and RbTestBoxBox, stay on one line. Trailing comments get one space and keep their alignment among neighbours. That is why the computed and valid comments still line up after the change.

In the implementation files, function and member-function braces move to the end of the signature line. The split if/else gets one statement per line. The "// namespace" comments lose a space. The constant table kBoxEdges gets re-packed to fill the width, and kBoxFaceVertices has its continuation line re-indented by one column. Their values must stay exactly the same in the same order. That is the one place a careless edit could change behaviour, so I'll compare the numbers. The tests file gets the same brace and comment treatment, and other files probably need the same pass.

Nothing here changes semantics, so there is no new behaviour to test. The checks are that the build still compiles and the existing convex-hull and collision tests still pass unchanged. Running the formatter a second time over the tree should produce no further edits. That shows the configuration is stable and the tree is fully conformant.